Colour transport cannot be stopped while it runs. Once a run starts, pit filling and every batch of path tracing go to the end, even when the host asks to stop. With long trace lengths, or a length mask whose factors stretch paths, one batch can keep the device busy for a long time. Colour transport should notice a stop request between its passes and between kernels. It should return promptly and leave any unfinished batch out of the blended colours.

Today `ColorTransport::process` runs the batches through `flow_common::run_batches`. Each batch calls `color_transport_full` for its short seeds and then for its full seeds, and both calls return nothing. It then computes `batch_weight` and calls `blend_batch`. `fill_pits` also returns void and never consults the host. A stop request therefore has nowhere to land. The path tracing is being changed to split long paths over kernels of at most `moves_per_kernel` moves. Between those kernels it polls `progress.poll()`, and it returns false when the host asks to stop. This file has to carry that signal upward.

For each of the two tracing calls, I return from the batch lambda as soon as one reports false, before `blend_batch` runs. A half-traced batch has partial sums and visits, so blending it would put wrong colours into the output. The short call still runs only when `short_count > 0`, and its failure returns early too. `fill_pits` passes a lambda that polls progress to `pit_filling::fill_pits` and returns its result, so `fill_and_seed` can stop before seeding. This matches the shape of the `Flow` driver, except that `Flow` checks only its full call and ignores what its short call returns. I still need to check that `run_batches` stops at the next batch once `cancelled` is set, rather than tracing the rest anyway. A test should cancel during a long-path batch and check that the colour grids keep no contribution from that batch.